The fewest-turns header has moved into a `fewest/` subdirectory, and the finding-text header has moved into a `diagnosis/` subdirectory. The main form no longer builds against this layout. The neighbour edge enum is also now spelled `Edge`, not `GridEdge`. The form needs to compile again without any change to what it does.

Today frmTurnix includes "FewestTurns.h" as a flat path. Its four neighbour handlers call NeighbourAt with GridEdge::North, South, West and East. After the reorganisation, the old include path probably no longer resolves. The edge enum also now goes by Edge, so both the include and the enum qualifier break the build. The fix is mechanical: include "fewest/FewestTurns.h" and use Edge:: in ShowNeighbourNorth, South, West and East. The handlers should still pass intCurrentSide and forward the result to ShowSide exactly as before.

Other files that include the fewest-turns header, such as the menu-building file, the commands file and the follow tests, need the same path update. One test also needs the new "diagnosis/FindingText.h" path. I still need to check that NeighbourLabel.h and the code defining NeighbourAt expose the type under the name Edge. Behaviour does not change. The existing tests that show each neighbour from a given side should keep passing once everything compiles.